The sleek tabs types header declares its own set template and its own component-state flags (csLoading, csDesigning, csDestroying). The serial component does the same with a separate enum-set class. So the strip keeps a private component state that the platform's component machinery cannot see, and each module carries a slightly different set API. The tab strip's sets and component state should be the platform's. The strip's loading, designing and destroying state should then be what the rest of the platform sees, with one set type shared across modules.

Right now this header defines a local TSet template with Contains, Include, Exclude, IsEmpty and ToBits over a chosen bit type. It also defines TComponentStateFlag with three values registered via Q_ENUM_NS, and TComponentState as a set over those flags in a uint8_t. The tab strip keeps its own FComponentState, sets csDestroying in its destructor, and checks csLoading, csDestroying and csDesigning in ReadyToDraw and when deleting tabs. None of that reaches the platform component, so anything watching the strip as a platform::TComponent would not see those states.

I plan to include the platform's Component.h and Sets.h and replace the local definitions with using-declarations for platform::TSet, TComponentState, TComponentStateFlag and the three cs values. Bringing those names in keeps every existing csDesigning and TComponentState spelling in the strip compiling unchanged. TTabDropOptions and TSleekTabStates stay aliases over TSet with explicit uint8_t and uint32_t bit types. That assumes the platform template takes a second bits parameter. The serial code uses it with only the enum, so the parameter probably has a default, but I still need to check that. I also need to confirm the platform set offers Contains and ToBits, since the serial thread moves from Bits() to ToBits().

Because the local flag enum goes away, its Q_ENUM_NS registration in this namespace goes too. Any settings or streaming that wrote these flags by name need a look. In the strip itself, FComponentState turns into ComponentState() and the destructor calls Destroying(). Tests should pin down two things: the state reported during destruction and loading blocks drawing, and tab deletion passes the designing flag through.